The price history writes an offer's thirteen fields into its offers table with a hand-written list, while JSON and CSV output each keep their own list. A field added or renamed in one place can silently drop out of another. The history also reads prices by its own digits-only check, so a fare such as "1,130", which the pages' price rule accepts, is stored as no price. I want every offer field to round-trip through the history in its own column. Prices should be stored exactly as the shared price rule reads them, with the lowest price of a search following that rule.

Today `CPriceHistory::AddAnswer` prepares a fixed INSERT naming fourteen columns and binds each member of `CTicketInfo` by position. `PriceOfOffer` accepts only a non-empty run of at most twelve digits that parses above zero. `OfferJson` and `OfferFromJson` spell out the same thirteen names again. There is a `kTicketTextFields` array of member pointers, but it carries no names, so nothing ties a member to its JSON key or its column. That is why three copies exist, and any of them can fall out of step. `PriceOfOffer` is also a second price rule next to the one the pages use, so a comma-grouped fare is a price on screen but zero in the history.

I am replacing the bare member array with `kOfferFields`, a table of `COfferField` entries. Each entry holds the member, its JSON/CSV name and its column name. JSON writing and reading walk that table, and so does the history insert, which builds its column list and placeholders from it once. `PriceOfOffer` becomes a thin call to `PriceValue` from the price rule header. I considered keeping the explicit bind chain and only swapping the price function, but that leaves the drift the table is meant to stop. I also considered deriving column names from the JSON names by case conversion, but an explicit column name is plainer, and it pins the existing schema rather than trusting a conversion.

The price stays a numeric column, so that one field is special-cased when binding. A value the rule rejects is stored as 0, which the history already treats as no price and never as a lowest. Because JSON reading now takes each field's default from a default-constructed `CTicketInfo`, the price still defaults to "0" when left out, as before.

These tests need to pin that down. First, the set of columns of the offers table, apart from `answer_id`, must equal the set of column names in the field table, read through `pragma_table_info` and compared sorted. That catches a field with no column and a column with no field. Second, an offer with a distinct text in every field, including non-ASCII, must come back unchanged in every field except the price. Its price "1,130" must come back as "1130". Third, a set of price texts must be stored as the rule reads them: "680", "0650" with a leading zero, "1,130", and "99999" keep their value. "100000" and a twelve-digit number, which the rule takes as above any fare, store 0. So do "0", the empty string and a time such as "10:05". The search's `nMinPrice` must then be 650, which shows that zeros never count as a lowest.

The migration test for the first schema should also check more than the flight number. A row written by the old layout must read every column into the matching field, so the field table's names match what that version stored. I give that row a non-empty remark so the comparison covers a real value in that column. The hand-written SQL strings for the offers row contain Chinese text and go straight to SQLite, so I mark them `u8`. That probably keeps the file contents UTF-8 whatever the compiler's narrow character set is.

Elsewhere, CSV headers are meant to use this table too, through `FindOfferField`, and those callers still need a look. Any other user of `kTicketTextFields` has to move to `kOfferFields`.